The front-desk tests reach straight into the agenda window's member pointers: ed_mat, ed_paciente, btincexm and similar. Because of this, the window's fields and buttons cannot stop being public members without breaking the tests. The tests should instead find each widget the way a user-facing contract would, by its object name. The window's internals could then be reorganised freely while the same behaviour is still checked.

Right now the requisition test sets the patient code and name by writing through d->ed_mat and d->ed_paciente. It asserts that d->btincexm is enabled and then clicks it. All of that depends on Tfrmagendaconsulta exposing those widgets as accessible members. The window is being reshaped: its hidden edits and buttons are built through shared recepcao helpers. Probably its members will be narrowed too, so direct member access in the tests becomes a liability. The widgets already carry stable object names such as "ed_mat", "ed_paciente" and "btincexm", and the tests already look up dialog children with findChild. So I'll use the existing child<T>(widget, name) lookup with the concrete types ui::Edit and QPushButton. I won't add new accessors to the window.

The behaviour must stay identical. The requisition dialog still has to receive code 000003, physician 0001 and name PEDRO. A wrong type or name in child<> should fail loudly rather than return null silently, and that helper's behaviour still needs a look. The sibling balcao tests need the same conversion for labels, timers, combos and the calendar, and the remarcação tests for edits, date and code fields, buttons and a label.